The read and write entry points accept any integer as the operation kind, so a caller can pass a read code where a write is expected, or a stray number, and the compiler says nothing. The entry points should accept only valid read or write kinds, so such mix-ups fail to build.

RunRead, RunWrite, ReadFromPrinter and WriteToPrinter all take an int kind. They hand it to FindReadPlan or FindWritePlan, which return null for unknown codes. Nothing at the type level keeps ReadSettings out of a write call. Since ReadKind and WriteKind already exist as enum types, I want the public signatures to take them. The lookups stay int-based, because the plan table is what decides which numbers are kinds. I only extend that comment. The enum still converts to int at the call, so the lookup code needs no change, and the null check stays as a guard.

The definitions have to match the new declarations. The kind arrays in the tests become ReadKind and WriteKind arrays. The test World helper takes an int and casts it, so tests can still probe odd codes. A test should confirm that every listed kind finds a plan, and that the integer path still reports failure for an unknown code. Other callers of these functions probably pass enumerators already, but I still need to check each one.